The font cache in the Qt front end can measure character widths, but it gives no way to draw a character with the exact glyphs it measured. Wrapped text should be drawn at the positions the wrapper computes, per character and in the right weight, so that the drawn line matches the measured one.

Today each cache Weight holds a QFont, its QFontMetrics, and the cached ASCII and other-character widths, and the cache hands out only widths, metrics and ascent. The wrapping code now walks characters with a carried bold state and computes an x for each character. Drawing with a plain QPainter::drawText over a whole run would let Qt re-lay out the text, with its own kerning and shaping, so the glyphs could drift from the measured spots. I want the glyph source for the very same font the widths come from, so I'll keep a QRawFont in each Weight beside the metrics. I'll build it with QRawFont::fromFont when the plain and bold entries are made, and expose raw_font(face, size, bold) returning a const reference.

Constructing it once per weight avoids rebuilding it on every draw. The reference stays valid because each Weight lives behind a unique_ptr. The aggregate initialisers in entry() need the extra member. I'll need a test that raw_font returns the bold weight when asked, and that it is valid for the window's font.